Building a calculator in tests today means writing the ROM to a temporary file and handing over a host and a clock at construction. The host hands out display bitmaps and fonts and can be made to refuse them. The machine should be a plain value made straight from ROM bytes, free of host resources, and easy to copy. Tests should build it without a file, a host or resource counting.

The test support file defines a `TestHost` deriving from `NullHost`. It can fail image allocation after a set count and refuse the listing font or the display bitmap. It also counts its live resources through a small `CountedResource` type. `CalculatorFixture` writes the ROM to a `TempFile` and then builds `Calculator` from that path, the host and the clock. The calculator now takes its ROM bytes directly. Pacing starts from a clock given to `StartPacing`. File reading and its errors move to `ReadRomFile`, and bitmaps and fonts belong to the window. So the host abstraction and its test double have nothing left to stand in for.

I am removing `TestHost` and `CountedResource` along with their overrides. The fixture drops its `host` and `romFile` members. It builds the calculator from `rom.bytes()` and calls `calc->StartPacing(clock)` in the constructor body, so tests still start paced by the manual clock. The declarations in the header change to match, and the include there moves from the host header to the clock header. Startup tests that counted leaked resources now check `ReadRomFile` errors instead, by path, reason and advice text. A copy test should pin down that a copied calculator runs on its own.